An account that logs in can send its password in plain text. This happens in "no TLS" mode, and in "STARTTLS when offered" mode when the server offers no STARTTLS. The password should only ever go out under TLS. When that is impossible, the send should stop before logging in and say why. A server's refusal should also show the server's full reply.

Right now `TSmtpTls::None` means plain text throughout, and `Explicit` only tries STARTTLS. If the server doesn't offer it, an authenticating send probably logs in over a plain connection. Errors also carry only the library's summary, so the user never sees the server's actual reply, such as a 550 line.

I want `authenticate` to change what the modes mean. `None` with a login is refused before any connection opens. `Explicit` with a login behaves like `Required`, with a message saying the password is never sent without TLS. I'm not removing `None` or hardening `Explicit` for every account, because an account that doesn't log in should still send in clear where its mode allows. The header comments on the enum and on `SmtpSend` need to state this contract.

Tests should cover combinations of mode, STARTTLS offer and login. For each, check whether it sent, that the error names the reason, the login count, and that no password arrives unencrypted. The existing login test must move to `Explicit` against a server that offers STARTTLS.